The checked-copy machinery for imported films (the per-film arena of blocks, the host's memory and string-length callbacks, and the check-and-copy of a plug-in's film record) is declared in the same header as running a whole import and its outcome message. Tests and benchmarks that only exercise the records must pull in all of that. The records part should sit in a header of its own, while code that includes the import header keeps working unchanged.

Today the import header declares RunImport and ImportOutcomeMessage, then a section marked as being for tests and benchmarks of the records. That section holds TImportArena (Alloc, Room, IsBlock, Bytes, the Misused flag, Clear, NewFilm behind a pimpl), SetCurrentImportArena, ImportGetMem, ImportSetStrLength and CopyImportedFilm. The records code is self-contained: it checks a kv_film against the arena's blocks and copies it into a TFilmType. It does not need the import runner, so it belongs in its own unit that a harness can include and link alone.

I move those declarations to a separate records header and have the import header include it. Every current includer therefore still sees the same names with the same signatures, so no callers need to change. The definitions go into a matching source file. I need to check that the import source no longer defines them, so nothing is defined twice. The new header has to bring in what the declarations use itself: std::unique_ptr, size_t and int32_t, kv_film, and at least a declaration of TFilmType. It should not rely on the import header's includes. While the arena is in its own file, a NewFilm that builds the plug-in's record from an existing film, and not only a blank one, probably fits there too. Behaviour should not change. The existing record tests and fuzz harnesses should still build and pass, and a test that includes only the records header should compile and run an arena round trip.